The sensor resolution rules find readings by bare numbers for type, hardware class and reading code (1, 11, 10, 13, 101 and so on), plus hand-typed reading names. The library compiles its own copy of those numbers, so nothing ties the two sides together, and a rule that drifts fails silently. Also, readings the library offers without a value should now be listed, and a key must not resolve to such an empty entry when a later match has a value. Both sides need one shared description of the codes and names, and keys must resolve only to readings that have a value.

Today every rule in rulesForKey is built from integers. codes(1, 11, 10) means "CPU temperature", codesOn(6, 13, 32, gpu) means "GPU memory clock", and readingStart(8, 10, ...) means "system memory". Reading names such as "Total CPU Usage" or "Current UP rate" are QStringLiterals typed in this file. getDeviceNameLists also compares classCode against 13 and 15 directly. The only record of what these numbers mean is in comments elsewhere, and the library keeps its own idea of them.

The shared record header that both the program and the library compile is the right home for this. It gets enums for the sensor type, the hardware class and the reading code, each with a codeOf conversion to int, and a SensorNames namespace for the matched names. I then rewrite the rules in those terms. I am not moving the rules into a table or changing their order. Each key keeps exactly its present conditions and fallbacks. cpu fan still tries the FanChip CpuFan code first and then a plain System fan. gpu temperature still tries its three variants in the same order. Every number must map to the member with the same value: Temperature is 1, Frequency 6, Usage 7, Other 8, Cpu 11, Gpu 13, Disk 15, Network 16, MainTemperature 10, CpuFan 14, GpuMemory 32, GpuCore 101. I check each one rather than trust the names.

Since type and class are tested together in most rules, a small hasCodes helper keeps the lambdas short. readingStart and networkRate take a const char* from SensorNames and build the QString once, outside the lambda, so matching does no extra conversion per item. systemReading keeps taking a QString, because "Disk Load" and "Sound Volume" are not in the shared names, and only its type and "System" checks move to the shared constants. The type alias shortcuts T, H and R stay local to rulesForKey.

The behavioural change is in findSensor. The hub is about to list, during enumeration, records the library offers with valid == 0, so that they are known and take values later. Without a guard, a key like gpu temperature could settle on such an empty item in its first rule, even when a later fallback has a real value. So the scan skips items whose available flag is false. An empty reading is then treated like a sensor the library does not offer at all, and resolution moves on to the next item and then the next rule. I should confirm that available is set from the record's valid field when items are built and merged. Otherwise an item that gains a value later would stay invisible.

Other things move with this. The hub's builtin records now set classCode to Builtin and readingCode to Plain explicitly, which matters to anything that filters by class. getDeviceNameLists only lists names, so I leave it unfiltered by availability. A GPU whose readings are all still empty should still show up in the list. Whether that is wanted there probably deserves a second look.

Tests should pin down three things. First, every key still resolves to the same reading on a known set of items, which guards the number-to-enum mapping. Second, an unavailable item that matches the first rule does not beat an available item matched by the same or a later rule. Third, a key whose only matches are unavailable falls through to whatever findSensor returns when nothing matches.